The results page offers no way to act on a goal-seek answer: after searching for the drain length or spacing that meets a target, the user has to retype the number on the input page. The found value should appear in the right input field, ready to simulate again.

The input page header today declares only general hooks for refilling fields after reference dialogs, such as MostrarPrecipitacao. It has nothing that puts a single optimized figure into the length or the spacing field. The main window is about to gain an OtimizarClick that runs the goal-seek dialog. That dialog returns a variable of type TVariavelMeta and an integer number of metres, so the page needs an entry point that takes exactly those two things. That is why the header includes project/BuscaMeta.h rather than forward-declaring the enum.

For length, the value simply goes into TComp. Spacing is subtler. The page shows both horizontal and vertical spacing, and the vertical one is derived from the horizontal one when the user types. So I set EhGuia and clear EvGuia before writing Teh, and TehChange then fills Tev the same way typing would. I also call MarcarAlterado so the project counts as modified.

A test should check three things. Spacing sets Teh and recomputes Tev. Length leaves the spacing fields alone. Cancelling the dialog, or getting an empty answer, leaves the page unchanged.